Three functions in the restore-set code, plainSet, textSet and pictureSet, each repeat the same four-way shape dispatch. They differ only in the set they return for bezier and framed shapes. Anyone changing how lines or point lists restore has to remember to edit all three, and they can silently drift apart. I want one place that decides the shape categories, with each item kind stating only what it adds. Behaviour must not change.

Today each of the three functions runs the same tests in the same order. isLine gives Set::Plain and isPointList gives Set::Shaped. isBezier gives a kind-specific curved set, and isFramed gives a kind-specific framed set. Anything else gives Set::None. The curved and framed results are the only variation. Plain returns Curved/Framed, text returns Curved/Full, and picture returns CurvedPicture/FramedPicture. I'll pull the dispatch into one helper that takes those two sets as parameters. The three names stay as one-line wrappers, so callers don't change. I'm choosing this over a lookup table keyed on kind, because the existing callers already pick by function name. A short comment on the helper should record why lines and point lists are fixed while curves and frames vary.

The order of the checks matters. A shape that passes more than one predicate must keep resolving the same way, so the helper keeps line, then point list, then bezier, then framed. A test should run every shape value through all three functions and compare the results with the current mapping. That includes shapes that match none of the predicates and must still give Set::None. It should also confirm that text still gets Full for framed shapes.